When I run the tool's batch mode and type lines by hand at a terminal, the answers do not appear as I enter each line. They stay stuck in the output buffer until much later or until input ends, so interactive use is confusing. Each answer should appear right after its line when a person is typing. Piped and file input should stay as fast as they are now.

Batch reads lines with std::getline and writes each result, or an "error\t" line, to out. That stream is never flushed per line; only the progress message on err uses std::flush. This is fine for throughput on piped or file input, but a person at a terminal gets no feedback per line. I don't want to flush unconditionally, because that would slow large batch runs. I also don't want Batch to look at the terminal itself, because RunCli passes it arbitrary streams, including in tests. So Batch gets an interactive flag, and the one-line comment above it records the buffering intent.

RunCli decides the flag. The file-argument path always passes false. The stdin path passes true only when in is really std::cin and isatty(STDIN_FILENO) holds, so injected test streams never count as interactive. This probably needs the unistd header if it isn't already included. A test should check that passing true yields the same output text as passing false. It should also check that RunCli run on a stringstream produces the same output as before.